Several places write a whole buffer to a file with their own hand-rolled loop, and the loops disagree on EINTR, zero-byte writes and error reporting. One of them even gives up on a signal. These should all follow one shared, consistent rule, so that full writes behave the same everywhere.

In visszair, each journal buffer is written back with pwrite at off_t(j.n - 1) * kHossz[i]. The loop retries on EINTR, treats any non-positive return as failure and advances by the bytes written. The same idea is copied into deleteRecord, egeszIras, irTeljes, irMind and mentes, each with small differences. mentes stops on any n <= 0, so a signal aborts the save. Some loops keep errno and map a zero write to EIO; others only keep a bool. I am adding one helper to the recordfile header. It takes an optional offset, using pwrite when the offset is given and write otherwise. It returns 0 or the errno, with EIO for a zero write. Every caller then goes through it.

Here visszair only needs the boolean, so I compare the result to 0 and chain it after the fstat check. That keeps ftruncate and fsync from running after a failed write. irMind has to keep its promise to set errno, so it assigns the returned code to errno. A test should cover short writes, EINTR retries at the right offset, and a zero-byte buffer, which should succeed without writing anything.